When the port goes away during a verify on the ESC Flash page, the user gets a plain "Verify failed!" and sometimes an extra low-level error box, as if the firmware did not match. A Cancel pressed while the link is still looking for an ESC that went silent is also reported as a failure, not as the user's cancel. Both cases should be told honestly, in the run's one summary box. A lost connection should be named as such. A cancel should read as a cancel. Both should say the ESC is unchanged, so users do not assume a verify damaged anything.

Today VerifyFlashMemoryArm sets Outcome only when the application compares equal, and then picks Verified or a settings outcome. Every other ending stays ApplicationDiffers. VerifyOutcomeRow then turns that into "Verify failed!", or into a bare "Verify aborted." when UserAborted is set. VerifyFlashMemoryArm_Finish shows the collected results as an info, warning or error box without ever asking whether the device is gone. So a pulled adapter or controller shows up as a content mismatch. Lower down, TBootloader::VerifyFlashARM can also raise its own "Error verifying flash!" box. The run's summary then comes after it as a second box.

I want a fourth failure outcome, ConnectionLost. VerifyFlashMemoryArm picks it only after the application check has failed and DeviceLost() is true, so a verify that really finished is never relabelled. Its row says "Verify aborted." and that the connection was lost. The log wrap uses the "aborted after %f s." form for it, as it already does for a user abort. The cancel row gets the shared run-cancelled text from the flash texts header. Both rows end with one sentence saying a verify writes nothing and the ESC is as it was. I keep that sentence in one constant so the two rows cannot drift apart.

The one-box rule needs the manager to know that a verify run is open. The batch flash path already has FFlashRunOpen for that: "its summary tells a lost device". I mirror it with FVerifyRunOpen, set from the result of CheckInterfaceVerifyWorking in Prepare. If Prepare fails, the flag stays false. Where FFlashRunOpen is read to hold back the standalone lost-device box, FVerifyRunOpen has to be read too. I still need to look at that site to wire it in. Finish then shows DeviceLostText() ahead of the results as an error box when DeviceLost() holds.

Every way out of a run has to clear the flag, or a later lost device would stay silent. Finish calls EndVerifyRun first. VerifySelectedESC clears it in its existing scope guard. VerifyESC in the assistant returns early on some paths, so it gets its own qScopeGuard. Clearing twice does no harm. I would rather do that than miss an exit.

The lower layers must stop reporting on their own. In the bootloader, when ReConnectDevice fails after a Cancel, Cancelled takes FConnectAborted, so the cancel counts as the user's. The generic error box is shown only while IsPortAvailable() holds. On the UniSerial line, the setup-section verify stops calling ShowErrorAndAbort outright. It goes through AbandonOnVerifyMismatch with the port state and returns false. The full-write link gains PortAvailable, so the shared full-write steps can make the same choice.

The tests should be parameterised over each line, over Flash Selected ESC versus Verify Selected ESC, and over where the fault hits: the marked settings section at the setup address, or the first application block. Unplugging at the verify command must give exactly one box, naming the lost device and carrying the ESC's row. Silencing the ESC and pressing Cancel while it is looked for must give the cancel wording with the ESC-as-it-was sentence, and no failure box. The shared ShowFlashPage and Idle helpers move out of the existing flash test into a common window helper, so both suites can use them.